The tests reach straight into the login dialog's and the message list viewer's widget members (nameEdit, passwordEdit, messagesEdit, closeButton) as if they were public fields. That ties every test to the classes' internal layout and keeps those members exposed for no reason other than testing. The tests should keep working unchanged in behaviour while the dialogs are free to hide their widgets.

Right now the new-document-button test logs in by writing into login->nameEdit and login->passwordEdit. It reads the countdown window's text through viewer->messagesEdit, checks viewer->closeButton for being enabled, and clicks it. The other test files do the same with saveSettingsCheck, okButton, statusLabel, closeTimer and timeOpen. All of them depend on these widgets being public data members. Once the dialog classes make those members private, which is the point, every such access stops compiling. The cleanest way to reach a widget without widening the classes again is to look it up by its object name through findChild. The tests then rely only on the object names the widgets carry, not on the member layout. The lookup is findChild<QLineEdit *>("nameEdit") and so on, typed to match each widget's class. For this file the inline lookup is enough, because each widget is touched once or twice. In heavier files small helpers like nameEdit() or closeButton(window) read better. timeOpen has no object name to look up, so it needs an accessor, openedAt(), and not a findChild lookup.

The catch is that findChild returns null when a name is wrong or missing, so the test would crash instead of failing cleanly. The dialogs probably need to set objectName on each widget if they do not already, and that still needs a look. The test itself should keep pinning down what it does now. That means the order "messages", then file, then sending dialog; the messages text; that close is not enabled at once; and that the window closes after the clock moves eight seconds on.